The editor-block fuzz entry point only ever edits a brand-new, empty rung, so code paths where a layout takes types back from an existing valid rung's slot 1 are never exercised. The fuzzer should also be able to edit a valid rung whose slot 1 holds fuzzer-chosen bytes, so that this behaviour gets covered too.

Today BloccoDellEditor builds a default Rung and hands it to the editor logic. The header reads byte 2 only for bit 0, the trigger tick, and kTesta is 19, so bytes 3–18 carry the row choices and the rest of the fixed header. Because the rung is always fresh, any logic that looks at an existing rung's ArgByte[1] to recover the types a layout may reuse is never reached. I want the fuzzer to drive that branch as well.

I'll use bit 1 of byte 2 as the switch and grow the fixed header from 19 to 23 bytes, so the four new bytes 19–22 sit at fixed positions. Taking it from the existing byte-2 flags does not keep old inputs meaningful, since the header still grows. When the bit is set, the rung is marked Valido and slot 1 gets those four bytes. When it is clear, the rung stays new, as now. I don't derive slot 1 from the other choices, because arbitrary raw bytes are what test the take-back logic against malformed or mismatched types. The header comment needs the new bit and byte range described. Whatever bytes are in the stretch that follows the header now starts four bytes later, so existing corpus inputs will shift. A check should confirm that an input with bit 1 set gets through the valid-rung path without tripping Fallisce.